Three accessors in the Controller source file (isConnected, hasFocus and config) are written as one-line bodies, while the surrounding methods use multi-line bodies. They should be reformatted to match the file's prevailing brace style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now isConnected, hasFocus and config each put the signature, the return statement and the closing brace on a single line. Their neighbours, such as removeListener, frame and isGestureEnabled, open the brace on the signature line, put the body on its own indented line and close the brace on a separate line. The mismatch is probably left over from a formatter setting that allowed short functions on one line, or from hand edits. I want all three split into that multi-line form with four-space indentation.

This is purely a layout change. Each body still forwards to m_connection->core() and returns connected(), focus() or Config built from config(), so no edge cases arise. I also want to check whether other files got the same one-line treatment and whether the formatter config needs adjusting so these don't come back. The existing tests should pass unchanged. The thing to pin down is that the code compiles to identical behaviour, not any new test.